Reading a run of days into the range reply currently goes record by record through the DayBuffer, with a separate read and copy for each day. The whole run of stored days should be fetched in a single read directly into the reply slots. Missing days still need dated empty records, and the DayBuffer must still end up holding the last day.

Right now FillRangeSlots calls LocateDay and then walks the slots one at a time. For each slot it checks that a whole record sits at the file position and that its day matches; if so it reads that record into DayBuffer, otherwise it puts a dated copy of EmptyDay there. StoreSlot then copies DayBuffer into the slot. That costs one read per stored day plus a copy for every slot. I want to do one positioned read of up to n records. To bound that read, LocateDay has to return the end of the whole records, so its header declaration and comment change too. The records land in slots 0 to read-1, and then each one the scan matches is moved to the slot of its day. I could read into a scratch array first, but that just adds back the copy I am trying to remove.

Placing the records in place works because the scan never steps back. A record either stays where it is or moves to a later slot. So I first work out a source index for every slot, then fill the slots from the last one down, using memmove for records and a dated EmptyDay for the gaps. Nothing gets overwritten before it has been moved. An out-of-order record, one whose day is earlier than the one before it, ends the matching, and every later slot becomes empty. Afterwards DayBuffer must be set to the last slot, since callers expect that. The tests should cover gaps in the middle, a stored day only in the last slot, out-of-order data, and the DayBuffer contents.